A save clears the temporary files that an earlier, killed save left beside each target. Today it finds them by turning the target's file name into a wildcard pattern. When a name contains wildcard characters such as `*`, `?` or `[`, this goes wrong. Leftovers may be missed, and unrelated hidden files in the same folder may be deleted. Letter case may also blur which files count. The cleanup should remove exactly the files a save stages for that target, and nothing else, whatever the name contains.

In `saveFilesTogetherOrThrow`, each target's folder is searched with `entryInfoList`. The name filter is "." plus `info.fileName()` plus ".??????", and every match gets `QFile::remove`. The file name goes into a glob unescaped. A target called `*` becomes ".*.??????", which matches any hidden file that ends in a dot and six characters. Brackets become a character class, so a name like `a[1].bin` never matches its own leftovers. QDir name filters are probably case-insensitive unless asked otherwise, so a differently-cased sibling's files could match too. The deletion trusts a pattern the user indirectly controls.

QDir name filters have no simple escape. Instead of escaping, I'll list the plain files, hidden ones included, with symlinks still excluded. Then I compare each name literally. It must start with "." plus the file name plus ".", and be exactly six characters longer than that prefix. That matches what `stageBeside` creates, with no pattern syntax involved, and the comparison is case-sensitive. The six characters stay unconstrained, as the `?`s were before, so any real leftover is still caught.

While in this function, I'll move the folder fsync after the renames into a small helper, `syncFolderOf`. It syncs the folder of the first file actually written and returns. This only moves code and doesn't change behaviour.

Tests should save a target whose name holds `*` and brackets, and check three things: its planted stale leftovers are removed, a save still succeeds, and an unrelated hidden file of the same shape survives. The tmpfs-in-a-namespace runs that fill up a disk are now repeated across tests. A shared runner in the test support code keeps those tests short; it reports why it skipped when `unshare` or the mount isn't available.